The UI test files each build their own copy of the Qt application singleton and their own fake Platform. Each copy differs a little. Some set the WebEngine sandbox variable and others do not. Some record the started programs, closed window titles and pauses. One can be told that starting a program fails. This file has its own app() and its own FakePlatform. I want every test file to rely on one shared application setup and one shared fake platform, so they behave the same and a fix lands in one place.

This file has a local app() that lazily creates a single KtApplication named "submission_ui_tests". Unlike the flow test files, it does not set QTWEBENGINE_DISABLE_SANDBOX first. Further down sits a minimal FakePlatform. It grants every instance lock, ignores window closes and pauses, and makes startDetached return false. The Submission fixture and the ScriptedCandidate test both call app(). Other test files keep their own near-identical versions: flow_ui_tests and flow_extend_scenario_tests have app() and a recording FakePlatform, screen_fit_tests has QuietPlatform, and the scoring-data test has FakeTool plus an offscreenApp() defined elsewhere. Because there are several such copies, the first one to run in a process decides how the application is configured.

I am moving all of them onto shared helpers under ../support. test::testApp() becomes the one place that creates the application, and it takes an optional display mode. The scoring step needs test::Display::Offscreen, and plain calls cover the rest. test::FakePlatform has to be the union of the old fakes. It records started command lines, closed titles and pauses. It has a startable flag, so a failed start can report an error, and an onStart hook. The scoring test used FakeTool with exactly those members, so they must be kept. I drop the per-file copies instead of keeping thin wrappers, because wrappers would let the files drift apart again.

The one behavioural detail here is startDetached. This file's fake returned false, and the shared one defaults to success. The ScriptedCandidate test runs the last part of a one-part exam, where nothing should be started. So I set platform.startable = false to keep the old meaning, and I note why next to it. With startable off, the shared fake probably also fills in an error string, which the old fake never did. The launcher's handling of that still needs a look. Screen_fit's QuietPlatform returned true, so the default fits it.

For tests, every existing case in these files should pass unchanged. The ScriptedCandidate test should still end with the archive in place. The scoring-data tests should still see their recorded start lines and failure text. Calling testApp() from several fixtures in one binary must return the same instance.